The Installation Dimensions window holds only a single page today. The project file commands are greyed out, and closing the window ends the session. Users need to step through pages with the page buttons, and a new page should start with default notes. The page number fields and scroll bar should follow the current page. Closing should only hide the window, so the session's pages are still there when it reappears.

Right now the window shows one title block with no page navigation. The New, Open, Save, Save As and Print actions are all disabled pending "the pages". The title block fields are bound to `lumidex::TitleField` values, and those texts are really per-page text, so I'm moving them to a page-text enum. Only Print stays disabled, since it depends on the installation sheet. The file dialogs get open and save name helpers filtered to `*.lmx`. The window needs `m_pageNumbers`, `m_pageButtons` and `m_pageScroll`. A `closeEvent` override should hide the window instead of letting the close run through, so reopening keeps the current page. When the scroll bar is updated from the model I'll block its signals so that doesn't trigger another page change.

The test should pin down several things. Clicking `cmdPage(1)` from page 1 adds a page, and both `txtPageNum(0)` and `txtPageNum(1)` then read "2". The notes field `Text1(19)` of the new page reads " New Page" with its leading space. Clicking `cmdPage(0)` goes back to page 1, and `HScroll1`'s value becomes 1 at that point, which implies a 1-based scroll range. A separate test closes the window, checks that it is hidden, shows it again, and checks that the page number still reads "1".